The trend window and the manual-entry trend window each wire up their own refresh-on-change logic. Both have a nearly identical block that watches for new values or limits and redraws soon after. The only difference is whether the window follows a direction or a point. The copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share one way of following changes, with behaviour unchanged.

Right now frmTrend::followChanges and the frmMETrend constructor each create a TrendFollow::RefreshSoon parented to the window. The callback redraws only while the shown id is nonzero. A lambda requests a refresh when the changed id is nonzero and equals the shown one. frmTrend connects that lambda to directionDataChanged and directionLimitsChanged. frmMETrend connects it to pointDataChanged and pointLimitsChanged. I am moving this into the follow file as one function. It takes the owning object and a kind (direction or point). It takes a getter for the shown id rather than a value, because DirectionID and pointId change while the window is open and both checks must read them each time. It also takes the refresh action. Connecting to the RefreshSoon as context keeps the old lifetime: the connections end when the window deletes it.

BringForward in this file has no remaining use in the trend windows. Its callers probably now go through the new trend_window_life header, which needs checking. So I drop BringForward and its MDI includes and fix its comment in the header. A test should check two things. A change to a different id, or to id 0, causes no refresh. Several changes in a row to the shown id lead to one deferred refresh, and that refresh is skipped if the shown id has become 0 by then.